Anyone who can read a folder where we make locked temporaries (the package destination, the temp folder) can hold an exclusive flock on that folder. Today that stalls or weakens both making a temporary and sweeping stale ones, so a killed run's leftovers can stay behind. A neighbour's lock on the folder should change nothing: files still install, the program still starts, and stale temporaries are still removed.

Today the maker takes a shared flock on the folder and keeps it until its new temporary is locked. A sweep takes the folder lock exclusively without waiting, so it never meets a temporary between creation and lock. The maker waits for its shared lock for a while (kxLockedTemp_SharedTries pauses of kxLockedTemp_SharedPauseNanoseconds) and then goes on without it. A neighbour holding LOCK_EX on the folder therefore delays every make and blocks the sweep outright. Any folder lock has this weakness, because flock on a directory needs only read access. So I am dropping the folder lock. Instead I create each temporary under its final name with ".new" appended, lock it, and only then rename it to the final name, taking care never to rename over an existing entry. An entry under a final name is then unlocked only when its owner has let it go.

The sweep's pattern for final names never matches a making name. A making name is held for only an instant, so one that is unlocked and older than a minute was left by a maker killed before it took its lock, and the sweep removes it too. The header comment has to be rewritten to describe this. The installer and the temp-folder start-up each need a test that holds LOCK_EX on the folder, plants a killed run's stale entry, and checks that the work completes and the stale entry is gone.